The footer totals of the sum list are recomputed by stepping the data set's cursor through every record, which is slow on large data sets and disturbs the cursor. They should be read straight from the stored cells of the records shown, with the same results. Those results include filters and nulls, currency rounding, booleans, text that may or may not read as a number, and averages rounded half to even. Calculated fields still need a proper walk. A recalculation requested while a record is being edited or appended must count that record once, not twice.

Today a full recalculation moves the cursor record by record and converts each field value to fixed point with four places. The conversion helpers (FixedOne, CheckedAdd, CheckedSub, RealToFixed, StoredRealToFixed and the open-coded overflow-checked multiply) live privately in the sum list source. I want a second path that reads every shown row of the store at once. That path needs the same conversions, so the helpers move into a shared fixed-point header, and the integer scaling becomes one CheckedScale. The data set gets ReadStoredView, which returns the store and the span of row ids in view order with filter and sort already applied. The store gets a TRowCells accessor that finds a row once and reads many of its cells without a block lookup each time.

The fast path only applies when every summed field is held in the store. A calculated field has no store column, so with one among the sums the producer has to fall back to walking the records with the cursor and then put the cursor back. SumsReadRecords decides whether the records are needed at all: a count, a named field, or virtual record numbers need them. I keep the walk rather than try to evaluate OnCalcFields per stored row, because the handler reads fields through the cursor.

The second problem is an edit in progress. If RecalcAll runs while a record is in dsEdit or dsInsert, the new totals probably already include or exclude that row's pending values. Adding the row's contribution again when its post arrives would then double count it. Leaving the record would post or cancel the edit anyway, so RecalcAll should do that first and then total the settled data.

The edge cases are mostly in the conversions. Currency cells must round through Currency::FromDouble, not plain scaling. Integers are multiplied by 10000 with an overflow check. A true boolean is the whole number -1, so it counts -10000. Text counts with its numeric reading, or 0 if it does not parse. Averages divide the fixed total by the count of non-null values, halves going to the even neighbour. A count without a field counts records, and a count with one counts non-null values. A null cell reads as 0 in TRowCells, yet it must not count toward an average's divisor or a field count.

The main test should compute the totals independently from the raw rows. I'll use 400 seeded random rows across integer, float, currency, boolean, string and datetime columns, with nulls at various rates. Money values are mixed in that sit on or near a half of the fourth place, such as 0.00005, -0.00025, 2.675, 0.1 + 0.2 and 1e10 + 0.00005. For every column but Dept it checks sum, average and count, plus a record count, with no filter, "Dept = 1" and "Dept <> 2". It runs once with only stored columns, the cell-reading path, and once with a calculated Twice field summed, the walk, whose expected total is twice Pay rounded to four places. Both paths must agree with the same arithmetic.

A second, smaller test pins the edit case. On two rows with Pay 1 and 2, it edits the second to 5 and calls RecalcAll. The data set must be back in dsBrowse and the sum 60000. It then appends a row with Pay 4 and recalculates: the sum should be 100000 and the record count 30000, each record counted exactly once.